Across the GUI test suites, screen pictures are saved in several different ways. Some files use a local picture helper, some a screenshot helper, and others read ROMO_SCREENSHOT_DIR inline and skip the test when it is unset. Picture-only tests then check nothing. I want one shared way to keep a screen picture under a given file name, used by every suite. Picture tests should also assert that each screen shows whole, so they still test something when no picture folder is configured.

Today the Rowkeep table-list, data-list and search tests in this file call a local `picture(widget, name)`. Other suites call `screenshot(...)`, or build the path themselves from `qEnvironmentVariable("ROMO_SCREENSHOT_DIR")` with `QDir` and `Screenshot::save`. The page-setting and title-list picture tests skip entirely when the variable is empty. Each of these is a small copy of the same idea: save if a folder is set, otherwise do nothing. The copies have already drifted apart in naming and in skip behaviour.

I'll move that logic into one helper in TestSupport/ScreenPicture.h, called `keepPicture`, and point every caller at it. In this file the work is only a rename of the three `picture` calls, so the file names and the state each widget is captured in stay as they are. The fixture's old `picture` helper probably becomes dead code and needs a look, along with whichever header this file pulls it from. Elsewhere, `Screenshot.h` and `QDir` includes fall away where they were used only for this. The skip-only tests become real checks: after `processEvents` they call `expectNothingCutOff`, with `SCOPED_TRACE` naming the tab or mode. The page-setting dialog also checks that its size stays fixed across tabs. What has to hold is that `keepPicture` does nothing harmful when no folder is set, so these tests pass on ordinary runs.